The make-recording subcommand of velmora-tool can emit HEVC video with --hevc, but there is no way to choose the frame dimensions of that video. Every generated recording uses whatever size the generator defaults to, so we can't produce fixtures that exercise decoder or player behaviour at other resolutions. I'd like to pass a size like `--hevc-size 1920x1080` on the command line. Bad values should be rejected with a clear usage message, not silently produce a broken file.

Right now makeRecording builds its option table, parses the arguments and fills a demo options struct. For the payload it looks only at whether "hevc" is set and chooses demo::Payload::Hevc or Synthetic. Nothing about dimensions is passed through. I'll add an option that takes a "WxH" value and writes it into width and height fields on the options. Those fields probably need adding to the struct, and the generator will have to use them when it writes the HEVC stream and its headers. That part still needs checking.

For parsing I'll split on 'x' and use QStringList::value, which returns an empty string for a missing part, so toInt gives 0 and the range check rejects it. I'll also require exactly two parts, so input like "64x64x64" fails too. The limits are 16 to 4096 on each side, and both sides must be even, because HEVC with 4:2:0 chroma wants even dimensions and tiny or huge frames aren't useful fixtures. All failures go through the existing usage() helper with a single message. I'll update the help text in usage() to list the new option. If the option is absent the defaults stay in place, so existing callers are unaffected. I'm not making it require --hevc, since setting a size that is then ignored does no harm.

Tests should check that a valid size ends up in the generated stream. They should also check that odd values, values out of range, and malformed strings such as "64", "x", "64x" and "64x64x64" all fail with a nonzero exit code and the usage message.